Exported mouth cue files (tsv, json, xml, csv, and switch data) always write all the extended mouths, G, H and X, even when the user's rig has no drawing for them. Mouths the rig lacks should be written as the basic mouth that stands in for them. That way every exported cue names a drawing the rig really has, and a G next to an A does not count as a change.

Right now the shape export header takes the names, frame rate, duration and sample rate. The writers build cues straight from the 10 ms shapes, and the tsv writer ends with a hard-coded X. The export info therefore needs to carry the rig's set of mouths. I'll add a ShapeSet field to ShapeExportInfo, and one to KeyExportInfo too. The mapping should happen before cues and frames are formed. If I only mapped letters at write time, a G run next to an A run would still come out as two cues instead of one merged cue. The final rest cue also has to be mapped, because X without the extended set means A.

For the switch data path I'll declare ShapeNamesInSet. It renames each missing mouth to the name of its basic mouth (G and X as A, H as C), so the shape track switch writer needs no changes. The document export reads the set from the saved shape options. The CLI gets its own option for it. Tests should check that a G beside an A merges into one cue, and that the trailing rest is written as A when X is missing.